A layout test's class registration is lost between tests. Its "TestScreenLayer" creator is registered once, during static initialisation, but purging the director after an earlier test empties the class registry. Later tests then cannot build the layout. Each test should start with the class registered, the same way the application registers classes at start-up.

Right now the test file holds a file-scope CClassRegister, s_registerScreen, which puts "TestScreenLayer" into the CClassFactory registry once, during static initialisation. Purging the director at the end of a test apparently empties that registry too. So after the first test, creating "TestScreenLayer" from the layout fails. Across the engine, registration is moving away from static registrars to explicit registration at start-up. CObject is now registered through registerEngineClasses, and run() is expected to register the engine's layout classes before the launch phases. This test should follow the same pattern.

I'll drop the static registrar and call CClassFactory::getInstance()->registerClass("TestScreenLayer", &TestScreenLayer::createInstance) in SetUp, right after EngineGLTest::SetUp(). That way the registry holds the class no matter what an earlier test purged. Doing it per test instead of once per suite matters, because the purge happens between tests. If the purge also removes "CObject", I still need to check whether this fixture's layouts need CObject and whether anything re-registers it here. The existing tests should pass in any order, including when one runs after another that purged the director.